The CSV export gives no way to tell a shot the program actually saw from one it placed in a group's torn area to reach the shot count given with --shots. Users analysing the rows, in R for example, need to know which shots are inferred, not seen.

CsvWriter writes a fixed header and then, when asked, an edited column, the from.aim pair and a series column. Shots now carry a placed flag, but nothing in the CSV reports it. I want an optional placed column, written as TRUE or FALSE in the same form as edited, so R reads it as a logical. It goes straight after edited in both the header and every row. I add the flag to CsvColumns after seriesShots so existing aggregate initialisers keep working. The boolean constructor gets a third defaulted parameter, so callers that pass only edited behave as before. The header comment needs a line saying what placed means and that it comes from the command line with --shots.

The test should build a result with one shot marked placed and run it through Rescore. It then writes with both columns on and checks four things. The second-to-last header cell is "edited" and the last is "placed". The placed shot's row ends TRUE and the next row ends FALSE. Every row, header included, has two cells beyond kHeader.